The debug command channel has no way to exercise creature making. A test, or a developer, should be able to hand the running app a photo, a model and a note, and have it run Claude on it. The app should then leave the resulting creature, or an error message, plus the elapsed time in fixed files, so creature generation can be checked end to end without clicking through the UI.

Today the channel's execute() walks the command variant with a chain of get_if calls for snapshot, windowinfo, savecreature, menudump, script and set. A makecreature command has nowhere to go. I want to switch execute() to std::visit over an Overloaded set of lambdas, so that every alternative of the variant must be handled and a missing one fails to compile. CreatureWindow and Drag then get explicit no-op handlers for now. The new makeCreature() reads the photo, and if that fails it does nothing. It clears the out and error files, then runs a ClaudeRunner, and the callback writes the creature JSON or the error message, and probably the time as well.

The runner has to outlive the call because its callback arrives later, so the header holds it in a std::unique_ptr member. That needs <memory> and a forward declaration of ClaudeRunner. When a new runner replaces the old one, the old run stops. The test should put a fake claude on PATH and check the time file format, the decoded name, the arguments passed, and that the error file is written and the out file absent for a non-image.